When I take a snapshot of the focused camera in the grid, it ignores how I have zoomed or adjusted that camera's view. The snapshot record doesn't mention the view at all. If the view is changed, the snapshot should respect whether I want the original frame or the picture as shown, and its record should describe that view.

Today SnapshotFocused fills the request with path, clock text, camera name and offset frames. It then calls tile.SnapshotTo with only the path, so the tile writes the exact frame, else the engine's picture, whatever zoom or adjustment the tile's view holds. Nothing in the request says what view the camera was in. Each tile already owns its view, so the decision belongs here. I only ask CSnapshotKeep::Choice when tile.View().IsChanged() is true, so an unchanged view never prompts and is kept as the original. The result, bAsShown, goes to SnapshotTo, which gains a defaulted flag and passes it to WritePicture so other callers keep working. View().SnapshotRecord(bAsShown) fills a new strView field on the request.

The request struct, CCameraTile, the playback's WritePicture and the picture view's record all have to change with this. The screen-grab fallback probably still captures the displayed pixels regardless of the flag, which I should check. The test sets the choice to Original, focuses the front camera, whose view is already changed, takes the snapshot, and checks four things. The request is written, it names "front", strView starts with the original-frame line followed by "View: changed", and the PNG keeps the frame's full size.